Several test and engine sources no longer match the project's formatting style. Some lines run past the line-length limit: long `MakeMedia` calls, an `sscanf` guard with its `continue` on the same line, crowded table rows in the test case arrays, and one-line loops. In at least one engine source the includes are also out of order. I want these files to look exactly as the formatter would write them, so a format check passes and later changes show only real edits, with no formatting noise. Test behaviour, strings and case data must stay exactly as they are.

Right now the loop tests have several statements that are too wide. The `MakeMedia` call for "sine-mp2-at-30s.ts" hangs its concatenated argument string off a long column after the open parenthesis. The discontinuity scan puts `sscanf(...) != 2` and `continue` on one long line. The rows of the damaged-input and write-error case tables pack five, or three, fields onto a line. Other test files have the same problem, and so does the engine file with `PrepareTranscode` and `ChooseSource`. That engine file also has its `engine/` and `binding/` includes interleaved instead of sorted. None of this is a fault in behaviour. The code has simply drifted from the style, probably because it was edited by hand or before the style was settled.

I want the formatter's exact output, not my own idea of tidy. Hand-wrapping would only drift again. Switching formatting off around these tables would leave them as odd ones out, and a wider limit would affect the whole project. So I rewrap each site the way the formatter breaks it.

For an over-long call, the arguments go one per line, either aligned after the open parenthesis or on a new line under a continuation indent. For a braced table row that doesn't fit, each field goes on its own line. The "packet" row is the exception: there only the long message string moves to the next line. For a one-line `if` or `for` that is too long, the body goes on the following line. The includes are sorted alphabetically by path. That is safe only if no header depends on being included before another. I will check that the engine headers don't rely on the old order, though it is probably fine because each names what it needs.

The edge cases are about not changing meaning while moving text. Split string literals must join to exactly the same text. I must keep the trailing spaces inside pieces such as "duration=2 " and "... or ". Otherwise the ffmpeg argument strings or the expected error messages would quietly change. The table rows must keep their field order and their `nullptr` entries, because the aggregate initialisation is positional. The `continue` keeps its place as the sole body of the brace-less `if`, and the `for` body in `PrepareTranscode` stays a single statement. The lambdas in the refusal table keep their bodies. They only gain line breaks.

No new test can pin down a whitespace change. What matters is that the existing suites (the loop, damaged-input and preparation tests) keep passing as before, because every literal and every case row is intact. A clean run of the format check over these files is the real acceptance condition. It is also worth rebuilding the engine file on its own after the reorder, to confirm that every include still compiles.